When a user changes the save location after a take is already prepared, or after cancelling a start countdown, the next recording still writes its session folder into the location that was in effect when the engine was made. The configure request reports the new directory, yet the files end up elsewhere. The wanted outcome is that a recording always lands in the folder chosen last, even when the prepared engine is reused rather than rebuilt. Otherwise users lose track of their recordings.

Right now Recorder::startEngine copies configuration.artifacts into the fresh engine's outputFolder while it builds the engine. The Engine comment says outputFolder is read once, by start. So the folder is fixed at preparation time. When the user prepares, or starts and then cancels during the countdown, the phase returns to ready and the same engine is kept. If a configure with a new directory comes in after that, the configuration changes but the engine's outputFolder does not. The next start then makes its session folder in the old place.

The fix is to stop setting the folder during engine setup. Instead, Recorder::start assigns c.artifacts to recordingEngine->outputFolder just before it awaits recordingEngine->start. Since start is the only place that reads the folder, setting it there picks up whatever the configuration says at that moment. The other option would be to throw the prepared engine away, or to push the new folder into it whenever configure changes the directory. Throwing it away loses the warm preparation. Pushing the folder in from configure means tracking every path that can change the configuration. Setting it at start covers both the prepared and the cancelled-countdown cases with a single assignment. I'll extend the Engine comment to say that a caller sets outputFolder just before start.

The test should cover both paths in one loop. The first pass is a plain prepare. The second is a start that is cancelled during the countdown. After each, the test creates a new directory, configures it, and asserts that the phase is still ready, which shows the prepared engine is kept. It then records, stops with phase "saved", and checks two things: that savedDirectory's parent is the chosen folder, and that screen.mp4 exists in savedDirectory.